Today the song book template designer can be closed with its Close button, with Esc or with the window's close box, and any changes not yet saved are lost without a word. It should ask whether to save, discard or cancel. Save writes the file and closes, Discard closes, Cancel keeps editing. An unchanged template should close at once. If the save fails, the designer stays open with the edits intact. The designer also lets me build layouts that cannot print. Examples are columns wider than the page, cells wider than a column of songs, or a column too narrow for one character at the font size. It should show a warning with the actual numbers as I edit. Saving such a template should ask before writing.

The designer is a dialog that edits a SongBookTemplate and writes it to a path. The tests so far check that a save round-trips the template. They never look at what happens on close. Esc, the button box's Close button and the close box probably all end up in reject() or closeEvent without checking for edits. So I need a notion of "has changes": the current template compared against what was last loaded or saved. I also need a single guard that all three exits pass through. Esc and the Close button probably both route to reject(), and the close box comes in through closeEvent. Overriding both to call one "may I close?" routine keeps them consistent.

That routine asks with Save, Discard and Cancel, using the text "The template has changes that are not saved. Save them before closing?". With no changes it returns true without asking. Save goes through the normal save path, which must report success or failure as a bool, so a failed write can keep the window open. For the failure case the message must say the edits survive, with the phrase "Your changes are still here.". It must offer a Cancel to go back to editing, and the template in the dialog must still hold the edited row height.

For the fit check, I considered clamping the spin boxes. The limits depend on several fields together: paper width, margins, number of song columns, per-column cell widths and the font size. Clamping one field would fight edits to another. A warning label that updates live, plus a confirmation on save, leaves the user in control. The label sits under an object name so it can be found. The same text also comes from a plain accessor, so the test can compare it without going through the widget.

The warnings are specific sentences with numbers. "The columns need X mm; the page has Y mm." covers the total width. "The cells of one column of songs need X mm, but a column of songs is Y mm wide: the columns would print over each other." covers the cells. A third sentence names the column in quotes and gives its width, the point size and the minimum width it needs. Numbers should print without trailing zeros, as "174.5" or "200". The shipped template must produce no warning. One column of songs must also produce none, so the per-column check has to use the real column count. When there are several problems, the lines join with newlines. The save question starts with that text and a blank line, then asks whether to save anyway.

Edge cases matter here. A save that asks first and gets Cancel returns false, writes nothing and leaves the changes flagged. Answering Save writes the file and clears the changed state. On close with unsaved changes and a bad layout, the two questions could stack. That needs a look, since the close tests only use the shipped layout with a changed row height.

To test modal boxes I need a small helper. It queues answers for the message boxes that appear, records their texts and reports whether every queued step was used. The close test is data-driven over the exit route, the answer, an unwritable path and the expected outcome. It makes the path unwritable by putting it under a plain file instead of a folder. It checks visibility, whether the file exists and what was written. The fit test drives each field, compares the warning text and label visibility, then checks Cancel and save-anyway.